The server's listener source has drifted from the project's formatting style. Several one-line accessor bodies sit on a single line. The continuation parameter in `LoadTls` is off by one column. The ternary that opens the listen socket in `Bind` wraps awkwardly. In the header, an include is out of alphabetical order. The goal is to make the file and its header match what the project's formatter produces, so later diffs stay focused on real changes. Nothing should change in behaviour.

The listener file has three kinds of drift. `BroadcastSilence`, `PictureViewers`, `ClientSockets` and `CloseAllClients` each put their whole body on one line, while their neighbours such as `SetViewerListener` use the expanded brace form. The `std::string* error` parameter of `LoadTls` sits one column short of the opening parenthesis it should align with. The assignment to `listenSocket_` in `Bind` breaks after `OpenTcpSocket()` and then aligns the colon branch under it. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line.

I plan to apply exactly what the formatter would produce and nothing more. The alternative would be to also touch nearby logic, such as the TIME_WAIT comment or the `SetSocketOption` call. That would mix style and semantics and make review harder, so I leave those alone. Each reformatted function keeps the same body. The `Bind` conditional still picks `OpenTcpSocket()` for `AF_INET` and a raw `::socket(AF_INET6, SOCK_STREAM | SOCK_CLOEXEC, 0)` otherwise. Its `INVALID_SOCKET` check stays directly after it.

The matching header needs its include of `platform/threads/Thread.h` moved up after `platform/net/Socket.h`, so the group sorts alphabetically before the `server/` entries. Reordering is probably harmless because these are ordinary headers. Still, I want a build to confirm that no header relies on include order.

There is no behavioural test to add. The useful checks are that the project builds cleanly and that running the formatter over both files afterward leaves them unchanged. The existing server tests for bind, broadcast and client handling should pass as before.